Construction of `Failure` values relies on positional brace initialisation, such as `Failure{0, ...}`. A reader cannot tell which field the `0` sets. Every place that builds a `Failure` should name the fields it sets, so the error code and the message cannot be confused or silently swapped.

In this file, `damaged_journal` builds `Failure{0, message}` and `os_failure` builds `Failure{err, std::move(what)}`. Both depend on the order of the members in the aggregate. A bare `0` gives no hint that it is the errno slot, and the callers test `f.err` against values like EACCES. If the members were ever reordered, or a member were added between them, these calls could go on compiling while filling the wrong field. Designated initialisers, `.err = ...` and `.what = ...`, make the intent plain, and the compiler rejects them if the names or order stop matching. This needs C++20 designated initialisers, and I should confirm the build already allows them.

I am not changing `os_failure` into a constructor, because `Failure` appears to be used as a plain aggregate, probably including `return {}` for success. The other file that builds `Failure{0, ...}` gets the same treatment. There is no change in behaviour, so no new test is needed. A build, plus the existing recovery tests, should show that the messages and error codes come out as before.